Drawing a page of the log must not put up messages while the pass is still running. Problems such as a font that fails should be collected during the pass and shown by the caller once drawing is done. This keeps rendering free of UI side effects and lets tests check the problems directly.

Right now DrawContext takes a Prompter& and holds it, so any problem found while drawing is sent straight to a prompter in the middle of the pass. The test fixture builds a RecordingPrompter just so it can construct a context. My plan is to drop the prompter from the constructor and give DrawContext its own Issues member, plus a fontFailureReported flag so a font failure is recorded once, not on every slot. The caller then reads context.issues after the pass and decides what to show. The other option is to keep an injected sink that only collects, but a member owned by the pass makes it clear that drawing never shows anything itself.

Every place that builds a DrawContext has to lose the prompter argument, and the fixtures that load settings switch to Issues too. The page fixture swaps the Prompter.h include for Issue.h and keeps an Issues member. It should probably be checked whether that member is still used, since the context now holds its own. Tests should pin down that a normal pass leaves context.issues empty and that a failing font produces exactly one entry.